The About panel tests each build their own processor and editor and duplicate setup that the other panel test suites also repeat. The two layout tests, one at scale 1 and one at scale 2, repeat the same body but check different things. Only scale 2 checks the scaled text height, and only scale 1 checks that the logo and credits components sit in their layout cells. The About tests should share the common panel test setup. Both scales should go through one identical set of checks, so that a gap at one scale cannot hide a layout regression.

Today AboutTest derives straight from the gtest base. Its SetUp calls resetUserFolder, makes a Processor and opens an editor through openEditor, and the fixture holds its own processor and editor members. The PresetList, PresetMenu, TopPanel and display-bound editor suites each repeat the same pattern with slightly different TearDown bodies. Some clear the read-only flag on the user folder, one waits for modals, and AboutTest has no TearDown at all. I am pulling all of this into a shared PanelsFixture. I am also moving EditorPtr, openEditor and scratchHome into the common editor test support, so that the panel header re-exports them rather than defining them. AboutTest should follow the same path as the others.

For AboutTest the change is small. It derives from PanelsFixture, its SetUp calls PanelsFixture::SetUp and then reopenEditor, and the protected processor and editor members go away because the fixture owns them. contentAtScale stays as it is. It sets processor->uiScale_ and builds a Content from *editor, so it depends only on those two names still being reachable from the fixture. Teardown order should come from the shared fixture now. It probably resets the editor before the processor, as the other suites did, which matches the order the member declarations gave here before.

The real motive in this file is the layout tests. LayoutAtScaleOne and LayoutAtScaleTwo are copies of each other that have drifted apart. The scale-one test asserts the logo_ and credits_ component bounds against their cells but never checks textHeight. The scale-two test does the reverse. A bug where a child component is not repositioned at scale two, or where the metrics are not scaled at one, would go unnoticed. I could simply add the missing assertions to each test. But then the same drift can happen again the next time someone adds a region to only one of them.

So I am folding both into one test, LayoutFollowsTheScale, driven by a small table of cases. Each case holds a scale and the expected rectangles for the content size, logo, title, version, caption, credits, format and notices. One loop body runs every assertion for every row, with SCOPED_TRACE on the scale so a failure names the case. textHeight is checked as 16.0f times the scale. That matches the 32.0f the scale-two test already expected, and it pins the base value at scale one without a second literal.

Edge cases sit in the rounding. At scale two the rectangles are not exact doubles of scale one. The logo cell starts at 99, not 98, and the title width is 459, not 460, because the left column comes from a fraction of the scaled width and is truncated. I am putting a comment on the scale-two row saying so, since otherwise someone may "fix" those numbers to exact doubles. The expected values stay exactly as the two existing tests had them. No layout behaviour changes, only coverage.

Beyond this file, the other suites move to PanelsFixture as well. TopPanelTest's openEditor becomes a thin call to reopenEditor, and the accessors menu(), list() and top() should come from the fixture. The preset menu test that wrote a PDF to the temp directory should write under EditorTest::scratchHome instead. The remaining ScaleNoEditorCanHaveDrawsAtScaleOne test in this file keeps working unchanged, though I still need to check that it only relies on the fixture's processor and editor.